Three problems with networking. Connecting to a server freezes the game: the connecting screen is not redrawn and the window stops responding until the connection succeeds or the attempt times out. A local race fails to start if another program, such as a second copy of the game or a DeathMatch host, already holds the port pair local games use. A hosted game can stay listed on the master server after networking shuts down. Connecting should leave the game responsive. Local races should start whatever ports other programs hold. Shutdown should take a listed server off the master server.

Today InitializeClient runs a full blocking connect. ClientConnect calls it in a loop until it succeeds or kConnectAttemptMs passes, all inside one game frame. While the loop runs, nothing else gets a turn: the connecting screen is not drawn and the window does not handle its messages. The fix is to split connecting into a start step and a poll step. Each game frame then checks once and returns, and the state function keeps calling back until the attempt resolves.

I'll add BeginClientConnect and PollClientConnect next to InitializeClient, behind g_clientFlushLock like the rest of the client code. Begin drops any current client, clears both client queues, and opens a fresh attempt object held in g_connecting. Poll calls the attempt's Poll(0) so it never waits. While the attempt is Waiting, Poll reports Waiting and keeps the attempt. Once the attempt finishes, Poll moves it out of g_connecting so it cannot be seen twice. On failure it copies the attempt's error text, but only when there is some, so an empty message never overwrites the caller's buffer. On success it hands the connected socket, server IP and port to a new CnetClient through Adopt. CnetClient needs that adopt path so it can take a socket that is already connected. If Adopt fails, Poll reports Failed, and only on success are g_client and the callback set. With no attempt at all, Poll reports Failed. I could have kept InitializeClient and run it on a thread, but that would need cross-thread handoff of the client and the callback. Polling a socket state machine is simpler.

Both InitializeClient and ShutdownClient must also drop any pending attempt, otherwise an old attempt could later install a client nobody asked for. ClientConnect takes over the deadline. It keeps a `connecting` flag and a `connectDeadline` across frames. It begins an attempt on the first call and starts a new attempt right away when one fails before the time is up. When the deadline passes, it calls ShutdownClient and shows the error screen only for non-local games. ResetClientState clears the flag as well.

For the port clash, I'll add FindFreeLoopbackPortPair. It binds a TCP socket to loopback port 0 to get a system-chosen port. It then checks that UDP can bind both that port and the next one. A check that the port is below 65535 keeps the +1 inside range. It closes all three sockets, retries up to 50 times, and returns 0 if none of the tries work. The local game port probably needs to come from this function instead of a fixed pair, which is something to check where GetLocalGamePort is set. The test-only free-port helper can then give way to this function.

Shutdown order also matters. ShutdownNetwork should call LeaveMasterServer with the bounded wait kMasterLeaveWaitMs before StopMasterServerWorker, because the worker is what carries the leave request. Separately, the server-side UDP change probably matters for a client on the same machine sharing the port. The server marks slots as stream-only, and it is worth confirming that it sends UDP-type frames over TCP for those slots.

Tests should hold loopback ports 2000 and 2001 with TCP and UDP sockets, then start a one-driver instant-action race. The test should check that the game reaches ClientGameFrame, that GetLocalGamePort is not 2000, and that no message box appears. The DeathMatch test should pick its port with FindFreeLoopbackPortPair, and the instant-action test should no longer set a port itself.